Several source files no longer match the project's agreed formatting. Some lines run past the column limit: long conditions with their statement on the same line, long ternary assignments, long nested-loop bodies and long Qt setter calls. In the token reader, the access specifiers also sit at the wrong indent. Bring these files into line with the configured formatter so that a formatting check passes and later changes produce clean, readable diffs. Nothing about behaviour should change.

TokenReader turns text into whitespace-separated tokens, and nextInt turns them into int32_t. Its logic is sound. The digit loop stops growing the magnitude once it passes 1<<32. The range check then allows up to 1<<31 when the number is negative and (1<<31)-1 when it is positive, and it reports OutOfRange past those limits. The only problems are layout. The public and private labels sit flush left when the style wants them indented by two spaces. Three lines also run too long: the guarded accumulation, the OutOfRange check and the negate-or-cast assignment of value.

I will reflow instead of rewriting. The code itself suggests tempting rewrites, such as pulling the digit value into a local variable or turning the ternary into an if/else. Either would mix a logic edit into what should be a formatting-only pass, and it would make the review harder. So each guarded statement drops to its own indented line, and the ternary breaks before its colon so the two arms line up. No braces are added, because the formatter does not insert them. The same wrapping goes into the other files that trip the limit: the nested loops in the print test, the PaletteButton object-name calls and the TOptionForm key-map code.

No new test is needed, because no behaviour changes. The existing tests, including the one that appends notes at INT32_MAX and INT32_MIN positions, should still pass. The most useful check is to run the formatter in check mode afterwards and confirm it reports nothing. Any tests around nextInt's range and NotInteger results probably deserve a quick run as well.